When a crash report mail fails to go out, the report day is never recorded, so the user is asked again on the next crash the same day. Once the user agrees to send, the day should be stored before the send is attempted. That way the dialog shows at most once a day, whatever happens to the mail.

Right now MailCrashReportViaMapi fires the callback from GetCrashReportSentCallback only after mailer.Send() succeeds. The SMTP path does the same after mail.SendSmtp(). The callback is probably what stores the report day. So a failed MAPI send leaves nothing stored, and the dialog reappears on every crash until a send works. That is the nagging I want to stop.

I'll move the hook into SendCrashReportViaMapi, right after the user picks IDC_CRASHREPORT_SEND and before the mail call, and do the same in SendCrashReport. I'm renaming it to a "before send" callback, because keeping the "sent" name would now be false. The mail functions then just return the mailer's result, and the failure is logged there. I'm not going to record the day inside MailCrashReportViaMapi before Send. Keeping it in the dialog path ties it to the user's consent. If the user declines, nothing is stored, the same as today.

Wherever the old setter is registered, it has to switch to SetBeforeCrashReportSendCallback, and that caller still needs a look. A test should check that the day is stored when the send fails. It should also check that nothing is stored when the user declines.